The download figures, namely the progress counter, the percent and the megabyte text, sit in the jobs layer, yet they describe downloads. Move them next to the streaming download code. The update window and the launcher should format sizes from there, and their output should stay the same.

Today the update window shows the release size through jobs::megabytes_text. The launcher's download path uses jobs::DownloadProgress and jobs::download_percent. None of these three has anything to do with running jobs. They count and describe bytes arriving from a download, so they belong in the sys download header beside the streaming function that fills the counter. I am moving the declarations unchanged, comments included, into sys. That header then needs to include atomic. I could leave aliases in jobs, but that keeps the wrong dependency in place. Changing the few callers is cheap.

In this file I include sys/download.hpp and call sys::megabytes_text. The constants include becomes headless/constants.hpp. The launcher's start_download, download_game_job and poll_download switch to sys. The definitions probably move as well, and release::download_game's signature still needs a check. The tests should pin the figures in their new home. They should cover an unknown size giving 0, overshoot past 100, no wrap at UINT64_MAX, and rounding such as 999 999 bytes showing "1.0".